Little-endian encoding is written by hand in several places. The pose record code has its own double and int32 writers that other files also use. The binding file has a private word writer. Settings decode node flags with manual shifts. The reader tests build their input with a builder from the flexmodel library. Pose records are written through a raw pointer into a buffer the caller must size. I want a single little-endian writer in the bytes library next to the reader, with every file format writing through it. The on-disk bytes must not change, and the pose tests should keep proving that.

Today `WritePoseRecord` takes a bare `uint8_t*` and writes at computed offsets. The name goes at 0, each start-position triple at `START_POSITIONS_OFFSET + 24 * b` and each angle triple at `ANGLES_OFFSET + 24 * b`. Nothing checks that the caller gave it `POSE_RECORD_SIZE` bytes. `SerializePoseFile` preallocates the whole image, pokes the count and version in with `WriteLittleInt32`, and hands out pointer slices. The header also exports `WriteLittleDouble` and `WriteLittleInt32`, whose comment says the bone-length files share them. So the pose record is acting as a home for generic scalar encoding. Meanwhile the binding serializer has its own `PutWord`, and the settings code reassembles `uint32_t`s from shifted bytes.

I'll write each format by appending to a shared writer in `bytes`, rather than into a preallocated buffer at offsets. The record layout is contiguous: the name fills the first `POSE_NAME_SIZE` bytes, then all start positions, then all angles. The existing `static_assert`s tie `ANGLES_OFFSET` to 904 and the end of the angles to `POSE_RECORD_SIZE`. That means writing the name bytes, then every start-position triple, then every angle triple, in order, lands each value where the offset arithmetic used to put it. The writer could do offset writes, but that would keep the old problem of someone having to size the buffer correctly. Appending gives the size as a result instead. `AppendPoseRecord(ByteWriter&, const PoseRecord&)` replaces `WritePoseRecord`. `SerializePoseFile` appends the two header ints and then the records, and ends with `Take()`. The exported scalar writers go away. The bone-length writer probably still calls them, so it needs a look and must move to the shared writer too.

The pose tests are the other users of `WriteLittleInt32`. They patch the count and version fields to build bad headers. Corrupting a fixed field in an existing image is legitimately an offset write. I'll give the writer a bounded `PatchInt32(offset, value)` that reports whether it fit, and wrap it in a small `WithInt32` helper. The helper takes the bytes by value, patches one int, and returns the result, with an `EXPECT_TRUE` on the patch so a bad offset fails loudly and doesn't silently leave the input valid. Each rejection case then becomes a single line. The cases covered are version 3, count 0, count -1, count 3 against two records, and count `0x7FFFFFFF`. The count cases also show the parser refuses to read past the end.

The layout test needs to be stricter now that the size is no longer implied by an array. It should assert that one appended record is exactly `POSE_RECORD_SIZE` bytes before inspecting anything. After that, the existing checks still apply. The name must come out zero-padded to 16 bytes, since the name array is copied raw. The doubles should sit at 208, 216, 224, 904, 912 and the last slot. The byte-order checks on 1.5 (0x3F last, 0xF8 before it) stay. `ReadPoseRecord` already takes a span, so it can read straight from `out.Bytes()` for the round trip.

The other callers follow the same pattern. The binding serializer swaps `PutWord` for unsigned 32-bit appends and appends the set's raw bits as a span. The `reserve` on `BINDING_FILE_BYTES` goes, since the writer grows as needed. The settings reader uses `ByteReader::Uint32` on the active-nodes block. It only reads after checking the size equals `kActiveNodesSize`. I'll add a `static_assert` that this size is four bytes per mesh node, so dereferencing each optional cannot fail. The reader tests move from the flexmodel builder to the new writer and also exercise the unsigned 16-bit and double appends at their expected offsets.

The main risk is a silent byte change in a file format. The round-trip equality `SerializePoseFile(back) == bytes` and the fixed-offset checks are what guard it.